When a non-direct upload is cut short, the partial file under its temporary name can stay on the server, both at exit and after a failed upload. That temporary file should be deleted, while a file under the final name stays untouched.

Today MayDeleteCutUpload only answers yes or no, and both callers, ExitRequest and UploadOne, then delete m_ftp->RemotePath(). For direct uploads that is right. Otherwise the check asks whether the file name at RemotePath has the shape of a temporary upload name. RemotePath probably holds the final name, so the check fails and the partial temporary file is never removed. A final name that merely looks like a temporary one would even pass the check and be deleted. The real problem is that callers delete the path they were given instead of the name the upload actually wrote to.

So I turn the predicate into CutUploadPath. It returns "" when StorMayHaveWritten is false, RemotePath itself for direct uploads, and otherwise the same folder with the last component passed through FtpLibrary::TempUploadName. Both callers then delete exactly that path. A path with no slash still works, because rfind returns npos and npos + 1 wraps to zero.

Tests should pin down four cases. A cut non-direct upload deletes only the temporary name. A direct upload deletes the final name. A refused or unsent STOR deletes nothing. A path with no folder part still gives the right temporary name.